The app benchmark's arrival figure is inflated. It times a device's arrival from the moment the simulator is asked to add the camera, so it also counts the simulator building its simulated hardware. That cost has nothing to do with the program. On a real machine the clock would start at udev's plug notification, and this figure should start at the equivalent point. Separately, running the benchmark always measures both figures (arrival and startup fleet), which is slow when only one is being worked on. It should be possible to ask for just one, e.g. `--only=arrival` or `--only=fleet`.

Today `arrivalRatio` restarts the timer `t` just before `sim.add("orvix", camera(path, serial))`, then pumps until `findByPath` reports the device at state 1. So the "plug to online" median covers the simulator constructing the fake device, then emitting its plug event, then the program's handling of it. Only the last part is ours. The simulator offers a plug listener that fires once the simulated hardware exists, which is the same point at which udev would notify us for real hardware. I'll start the measurement there. I keep the `bare` measurement and its use of `t` as they are.

I'll register one listener with `sim.addPlugListener` before the loop, rather than one per round. It records the elapsed nanoseconds of a single long-lived `QElapsedTimer` into `plugAt`, but only when the event is an arrival for our `path`. The listener may well be called from a simulator thread rather than the one pumping the event loop, so `plugAt` is a `std::atomic<qint64>`. Each round resets it to -1 before `sim.add`, and the arrival time becomes the clock's elapsed time minus `plugAt` once online. A round only counts when `online` and `opened` hold. Reaching online presumably implies the plug event fired, but I should keep in mind that a round where it never fired would leave -1 in place. The listener captures locals by reference, so it must be removed with the token after the loop and before `facade.reset()`.

For `main`, I'll read the arguments once. If neither `--only=arrival` nor `--only=fleet` is present, both figures run as before. Otherwise only the requested one runs. Instead of two fixed doubles, I'll collect name/value pairs in a `bench::Figures` and hand that to `bench::printFigures` with the same `text` flag and precision 2. That type still needs a look, to confirm it takes `push_back` and that its name member is a C string usable with `%s`. The failure message should name the figure that could not be measured, since with a single figure selected the old "a figure" wording says nothing useful. The exit code stays 1 on failure and 0 otherwise.

To check the result, the arrival run should still print both medians to stderr. The plug-to-online median should drop relative to before, because simulator construction is no longer included. `--only=fleet` should print only `app.startup_fleet_ratio`, and `--only=arrival` only `app.arrival_ratio`. The JSON format selected by `--benchmark_format=json` should be unaffected by the new flag.